Merging PDFs currently carries every leftover object of each input into the merged file. That includes objects nothing refers to, the inputs' document information, XMP metadata, structure trees and stray data. As a result the output holds text such as titles, authors and element names from the sources even though the merged document never uses them, and the file can grow large. The merged file should hold only what its own trailer reaches: pages, their resources and whatever the merged catalog gathers. Leftovers should be neither followed nor written, so a long unreferenced chain cannot cost depth or size.

Today `merge_documents` sets `merged.keep_unreferenced = true`. After each input's catalog is taken, it calls `carry_other_objects`. That walks `input.getAllObjects()`, nulls out catalogs and outlines, and gathers everything that is not a page or page-tree node. It checks each of them against `MAX_COPY_DEPTH` and then calls `copyForeignObject` on all of them. The writer honours `keep_unreferenced` through `setPreserveUnreferencedObjects`. The ASCII-filter and stored-stream passes also use it, visiting every object instead of only the reachable ones. So the document information, the metadata stream, a structure tree whose elements point at pages, and unreferenced leftovers all end up in the output.

I mean to drop that carrying entirely, not filter it more finely. A narrower allow-list would keep guessing which object types are private. The rule "write what the trailer reaches" already exists for every other output and needs no type inspection. Removing `carry_other_objects` also removes its `type_of` helper, and with nothing setting the flag, `keep_unreferenced` can leave `PdfDocument`. The `every_object` branch of `for_each_stream` goes too, along with the parameter of `take_off_ascii_filters` and `keep_filtered_streams_as_stored`. The writer then uses qpdf's default of dropping unreferenced objects. Pages, and what `catalog.take` copies under its own depth check, still come across, so the copy-depth guard stays on those paths.

One consequence is that a deep chain nothing refers to is no longer a damaged page. The copy-chain cases that started from nothing no longer apply. Instead a test should merge such a chain on a small stack, expect success with the right page texts, and expect a file far smaller than the input. The bookmarked fixture should gain metadata, a structure tree and an unreferenced object. The test then asserts that no "Secret", author or outline text appears in the bytes, and walks the output from the trailer to confirm only the new catalog and no old page-tree nodes remain.